In the child-copy concurrency test, the local that holds the environment value is called `spec`, which reads like a test specification and confuses anyone reading the test. Rename it to something that says what it is, the per-child work assignment, and keep the behaviour identical.

ChildCopyPresses reads the kChildVariable environment variable into a wide buffer and skips unless it holds a value shorter than 1024. It narrows the value with win::narrow and splits it at the last '|'. The part before is the file name, and the integer after it, parsed with std::atoi, is the copy index. The local holding the narrowed string is named `spec`. In a GoogleTest file that word easily suggests a test spec or format spec. The string is really the task handed to this child copy, so I rename it `task` at every use: the rfind, the substr and the atoi offset.

This is a pure rename. The parsing, the loops over kPresses and kTargets, and the calls to press stay as they are, so no test needs updating. I should still probably grep for other mentions of `spec` near the code that builds this environment value. That keeps the naming consistent on both sides, but I won't change any behaviour there.